The device list shows each transmitter by name only, so a user cannot tell whether the master or a slave is actually reachable. Each transmitter row should show, under its name, how recently its link answered, or that it is not answering. That lets a silent transmitter be spotted without sending a command and watching it fail.

Today the transmitter section of the device list builds each cell with just the icon and an elided title that fills the row height. Nothing in the view reads the UDP channel's idea of whether a transmitter has answered. The channel will record, per transmitter, when it last answered. The list can then put a small grey line under the title. The line reads "answered … ago" for the master and "located … ago" for a slave, or "not answering". It is empty when nothing has been sent in this run. The title moves up only when that line has text. A one-second timer keeps the age current while the view is visible. The timer is started in showEvent, and presumably stopped in hideEvent so hidden views don't tick.

This file is the end-to-end widget test, and it should pin the wiring through the real UI. After the flow has talked to the master, the first row in Device Management must carry a child QLabel named "linkStatus". Its text must match "^answered \d+ s ago$". I match a pattern rather than an exact string because the seconds depend on timing. The message includes the actual text so a failure shows what was rendered. The text formatting itself gets table-driven cases in a separate test.